Several tests, a benchmark and the settings load/save harness each build a module carrying Velloran's resources by hand, and most also reset the program's state themselves. The copies have already drifted: they give the module different names, or none. I want one shared way to get a Velloran module, and the program's starting state, so these callers cannot drift further.

Today the dialog test's VelloranModule makes a kernel::Module itself. It names it u"\\Windows\\velloran.exe", points it at kVelloranResources and kVelloranResourcesSize, and adds it to the kernel's handles. The other callers repeat the same steps with kVelloranPath as the name, or with no name at all, and add ResetAppState and BuildNames around it. The natural home for one shared builder is pocketpc/programs, because RegisterPrograms there already ties Velloran to its resources. The other callers will use a second helper that also resets AppState. The dialog test only needs the module, not a fresh AppState, so it should call the module-only helper and not the full preparation.

That means this file includes pocketpc/programs.h in place of resources/velloran_resources.h. The module's name becomes kVelloranPath instead of the \Windows path. I still need to check that no dialog test depends on that name, for example through GetModuleFileName. The existing dialog tests should then pin down that dialogs still load their templates from the module's resources and run their message loops as before.